The field benchmark prepares each frame with its own hand-written copy of the plugin's frame setup: reading the frame, sizing the field targets, reading parameters and filling in the frame info. This copy has to be kept in step with the render path by hand, and it will fall out of step now that the units stop reading parameters from the plugin during their run. The benchmark should prepare frames through the same code the plugin uses, so its timings measure the real frame path and the bench keeps building as the units change.

Right now the bench's access struct has a Prepare function that copies the first half of FXBase::Render line by line. It calls ReadFrame and PrepareFieldTargets, works out maskMode from Scope and Mask_Source, reads Luma_Key, queries GL_VIEWPORT, computes renderScale and the render size, sets scaled and big, copies frameInterval_ into lastInterval and interval, derives maskSmoothing from Edge_Smooth, and stores Inertia. The unit helpers then pass the whole plugin to stabiliser_, mask_, motion_ and physics_, and those units pull their own parameters through it.

That setup is being restructured. FXBase now has BeginFrame, which does the frame's start once and fills info.params from ReadFrameParams. StabiliserStage::Run now reads motionMode, motion, edgeSmooth, motionSens and the full-frame scope from info.params instead of calling ParamOr on the plugin, and it takes a ScreenQuad instead of the plugin. The other units' Run calls change the same way in the test access struct. Prepare would leave info.params at its defaults, and it writes info.inertia, which the test file now reaches as info.params.inertia. So the bench copy would either fail to build or quietly run the units on default parameters.

I could patch Prepare to fill info.params by hand. That would keep the duplication, which is exactly what caused the drift. BeginFrame must be public for the bench to call, since Measure, which is not the friend, will call it on fx directly. So I delete Prepare and call fx.BeginFrame(frame, info), keeping the existing error message and exit when it returns false. The unit helpers pass f.Quad() and drop the plugin argument, with the argument order the units now expect: motionReveal before the quad for the stabiliser, and the mask field and genericInertia_ before it for physics. I rewrite the struct's comment so it names the frame start instead of describing a copy of Render.

Some details need checking. Render also calls PollPerformanceSwitch, and Prepare never did. BeginFrame also leaves it out, so the bench's behaviour there stays the same. Prepare set scaled, big and interval. BeginFrame sets interval, and it probably still sets scaled and big in the part between the render size and the interval. I should confirm that, because big changes which path the field passes take. The Render_Scale fallback is still 0 and still reports whether the parameter exists, now through the optional.

No new test belongs in the bench itself. The checks that matter are that the bench builds and that its frames match what Render produces. The pass-state test in the other test file already sets params.scope and params.motionMode, so the stabiliser and the reveal both run. That shows the units now depend on info.params being filled, and BeginFrame is what fills it.